When an artwork is saved, the final-render and guideline values are copied from the user settings into the file. Those values are read without any bounds. A hand-edited, corrupted or outdated settings file can therefore put a bitrate of 0, a negative padding, a huge iteration count or a nonsense CRF into every saved artwork. The final render itself would never accept such values. The saved file should hold only values inside the ranges the rest of the application accepts, with the usual defaults used where the stored value is unusable.

Right now WriteFinalRender builds the final_render element from the settings group through small lambdas. The integer lambda calls settings.value(key, def).toInt(), and crf comes from settings.value("crf", 23.0f).toFloat(). WriteDescription reads the guideline counts the same way, with a default of 3. None of these reads is bounded. An out-of-range number is written as is. A text that is not a number turns into 0, because toInt and toFloat give 0 on failure, and the default is ignored. So the written file can hold values that no other part of the program would ever produce.

Elsewhere the settings reads are moving to the bounded helpers ReadInt and ReadReal on Settings. Each takes a key, a minimum, a maximum and a default. Dialogs use them with their spin boxes' minimum and maximum. frame_interval uses ReadReal for fps in 1 to 240, and write_flat_picture uses ReadInt for jpeg_quality in 0 to 100. I want this file to use the same helpers, so the value written matches the value the rest of the program would read. I will not add qBound calls inline here. Bounding alone would still turn a non-numeric text into 0 instead of the default, and it would copy what the helper already does. I will keep the integer lambda but widen it to take a minimum and a maximum. I will also leave a comment saying the ranges are the ones the final render reads these values in.

The ranges are bitrate and bitrate_max 1 to 60, iterations 1 to 100000, padding 0 to 10, and keyframes 0 to 300. CRF goes through ReadReal in 16 to 30 with a default of 23, cast back to float for AttrF. The guidelines in WriteDescription use -2 to 100 with a default of 3. All the old defaults stay the same. The text and boolean reads are left alone, and so is the fps fallback to "25", since only numeric fields are at issue.

There are edge cases. Keyframes and padding can legitimately be 0, so their minimum is 0. Bitrate cannot be 0. The guideline minimum of -2 presumably keeps sentinel values the preferences spinboxes allow; these bounds should match what those spinboxes accept, which still needs a check. The final-render ranges should likewise be checked against the render dialog's widgets, so the bounds do not drift apart.

A test should put out-of-range values, such as bitrate 0, padding -1, iterations above 100000 and crf 50, into the settings. It should also put a non-numeric string into a few keys. Then it saves, and checks that the written attributes are clamped to the bounds or fall back to the defaults (8, 5, 5000, 23, 50, 3). It should also confirm that values already in range pass through unchanged.